The list of character sets libfreexl may request is written out twice: once in the confinement setup that preloads them, and once in the XLS reader that maps a code page to its set. The two lists can drift apart. They should come from one definition, so that preloading and lookup always agree.

Right now xls_character_sets builds its list from "UTF-16LE", "ASCII" and "MacRoman", plus "CP" with each number from a hand-typed array of 32 pages appended. libfreexl_character_set in the structure reader repeats that same array. It then adds special cases: 367 maps to ASCII, 1200 to UTF-16LE, 0x8001 to CP1252, and both 10000 and 0x8000 to MacRoman. If one copy gets a new page and the other does not, confinement stops preloading a converter that the reader expects to exist. I want a single table of page and character-set pairs, reached through libfreexl_code_pages in a new xls_code_pages header. Both functions then read from it.

Several pages share one set, such as 0x8000 and 10000, or 0x8001 and 1252. So xls_character_sets has to skip duplicates and keep the order of first appearance. That probably needs <algorithm> for std::find, which still needs checking. The table must return stable std::string storage, because the lookup hands out c_str. A test should confirm that the set list has no duplicates and that every page's set appears in it.